After the clerk picks a batch in the batch grid and returns to the items grid, the item being entered should be saved with its new batch number, supplier and place. If that item has not been saved before, that may not happen reliably today: the wrong row can be found again.

The search panel test currently asserts that ITENS is still in dsEdit and reads NUMLOTEMEDICAM, FABRICANTE and LABORATORIO from whatever row is current. That says nothing about whether the amoxicillin item was actually posted with those values. The likely cause of the wrong row is TClientDataSet::GetBookmark. It returns records_[current_].Id whenever the dataset is active and current_ is not negative, even in dsInsert. During an insert that index points at a neighbouring stored row, so a bookmark taken while inserting, followed by Post and GotoBookmark, probably lands on the neighbour.

I could make the batch flow post before it takes a bookmark. But the bookmark should mean the row being inserted for any caller. So in dsInsert, GetBookmark returns buffer_.Id. Before Post that id is not valid, and after Cancel it stays invalid, so a given-up insert finds nothing. A navigation test pins both cases down. In the panel test I check the stored item for kAmoxicilina through Item(). I also keep the checks that the panel stays visible and that focus returns to DBGridItens.